The field-definition structure and the related catalogue records use cryptic transliterated member names like Kom, Razr, Vyr, Req, BumY and PrilKol. They copy the legacy column headers, and only someone who knows the original file format can read them. Give the members descriptive English names so the code reads clearly, with behaviour unchanged. Code and tests that touch them should follow.

Today FieldDef spells its members after the old column headers of the field files: Kom for the input kind, Razr for digit grouping, Vyr for alignment, Req for keeping zeros, BumX/BumY for paper position, plus runtime Value and Values. The catalogue records TDec, TPril and TDop follow the same style with GroupN, PrilKol, GLinesKol2, EnableGrafaDY and StrNList. The per-member comments already record the original header, so the cryptic names add nothing. They only make tests like the cell-entry case hard to read, because it sets f.Kom, f.Razr and f.Vyr from c.cell.kom, c.cell.razr and c.cell.vyr.

I'm renaming to lowerCamel English names (kind, groupDigits, alignment, keepZeros, tag, st, value) and keeping the numbered header comments as the mapping back to the file columns. That beats adding accessor aliases, which would leave two vocabularies around. St is unclear, so it just becomes st. Every use has to change with it: the cell-entry test, the catalogue round-trip test, the calculation test, and probably the readers and writers. The existing tests should pass unchanged apart from the renames, because stored values and messages must come out the same.